When a client certificate arrives after enrolment, GetCertificate reports success even if the certificate cannot be read or does not belong to the freshly made key. The check runs, but it only writes a trace line. A certificate like that should count as not received and leave a reason. The command line should also be able to show what the retrieval came to, including the certificate's validity.

Today the header offers TraceCertificateCheck, which takes the three paths, runs CheckCertificate with the inventory id and the calendar clock, and writes one "GetCertificate() " trace line. Nothing is handed back, so the caller cannot act on the verdict, and the credentials file is deleted before the check runs. I'm splitting that function in two. CheckAgentCertificate returns the CertificateCheck, and TraceCertificateCheck takes a check and only traces it. A small CertificateUnusable predicate names the failing verdicts: unreadable certificate, unreadable key, and wrong key. Other misfits, such as a request mismatch or an expired validity, stay advisory. The caller can then keep the credentials when it fails.

CheckCertificate stops at the first failing verdict, so a later verdict like RequestUnreadable would hide that the key matched. I'm adding keyMatches, set right after the key comparison, for the result line. I'm also adding notBeforeSeconds and notAfterSeconds so validity can be compared numerically and not as text; these stay 0 when the time cannot be converted. Tests should pin each verdict to CertificateUnusable, show that keyMatches survives a bad request, and check the seconds against a known date.